Several source files are not laid out the way the project's formatting rules expect, so a format check or a reformat pass flags them. The benchmark source should be brought in line with those rules, with no change in behaviour or output, so future diffs stay free of whitespace noise.

The benchmark file's logic is not at issue, but two spots do not match the formatter's output. First, `Acquired::state(int chkRoll)` is spread over four lines even though its single return statement fits within the line limit, so the formatter wants it on one line. Second, the `bench::print` call that reports the Qt Charts to roll-redraw ratio wraps its braced initializer in the middle of the trailing empty members. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on the next line.

I am applying exactly what the formatter produces and not hand-tuning it, so the check stays stable. Nothing semantic changes: the same DisplayState fields and the same print arguments remain. Other files, such as the main-window layout test whose include order and placement table get reflowed, probably need the same pass. The only test is that the project builds and the format check passes.